The test fake ledger client converts wire answers into typed records itself, for banks, roles, role bindings, account sets, account metadata, the account listing and the account, transfer and action observations. The gRPC and HTTP clients have the same conversions written out again. Because of that, a test run against the fake exercises the fake's own conversion code, not the one real callers go through, and the copies can drift apart. The fake and both transports should supply only the raw wire answers, with one shared conversion path producing the typed records. The fake's recording of what reaches the ledger, and its signer behaviour, stay as they are.

Today FakeLedgerClient extends ComposedReadsClient but still overrides the typed reads one by one. get_bank runs the signed query and then calls Bank::try_from. list_banks converts the PageBuilder with to_list_banks_request, queries, and feeds the repeated field to try_from_list. The roles, role bindings, account sets and account metadata follow the same pattern. list_accounts queries ListAccountMetadata and then calls read_listed_accounts on itself. The observations (observe_accounts, observe_transfers, observe_actions) collect the scripted FinalizedTransactions messages and run them through a local convert_items helper, which turns a failed conversion into an error item. The gRPC and HTTP clients carry the same set of typed overrides. So each conversion exists three times, and the fake only claims to match a transport.

The cause is where the layering splits. ComposedReadsClient already composes some typed reads from raw ones; the account and transfer reads, for example, go through get_raw_account_info and get_raw_transfer. The document queries and most observations never moved to that split. I want each client to override only the raw reads: get_raw_bank, list_raw_banks taking a ListBanksRequest, get_raw_role, list_raw_roles, get_raw_role_binding, list_raw_role_bindings, get_raw_account_set, list_raw_account_sets, get_raw_account_metadata, list_raw_account_metadata, and observe_raw_accounts returning a stream of FinalizedTransactions. The typed reads, the PageBuilder-to-request builders and list_accounts would then live once in ComposedReadsClient. That shared code probably needs adding or checking there.

Another option the code suggests is to keep the typed overrides and pull the conversion bodies out into shared free functions. That would still leave every client declaring the same typed surface, and the fake could quietly override a typed read and skip the shared path. Making the raw reads the only virtual points closes off that possibility. With that split, the fake's get_raw_bank is a single query call, and list_raw_banks passes its request straight through to query.

For the observations I am adding a private template, observe: it runs query with the stream handler, then wraps the scripted items in a stream using the stream_of helper already in the fake. This keeps the existing order, so a missing signer still fails with NoSigner before anything is recorded, and the request is recorded before any item is handed out. observe_raw_accounts, observe_transactions, observe_raw_actions and observe_resources can all go through it. convert_items and the read_listed_accounts include are no longer needed in the fake. Per-item conversion errors now have to come from the shared typed observation, and I still need to check that it keeps the rule that a failed conversion makes just that item an error, not the whole stream.

Outside the fake, the gRPC and HTTP headers and their sources change the same way, and their file comments need to say that ComposedReadsClient does the conversion. The fake's header comment needs the same correction. Any test that overrides a typed read on a subclass of the fake will have to move to the raw one.

Tests should pin down the following. A typed read through the fake returns the same records a transport would. A scripted answer that fails conversion shows up as a conversion error. In an observation, only the affected item fails. list_accounts through the fake records the ListAccountMetadata request first and then the account reads. A fake without a signer returns NoSigner for both a raw and a typed read and records nothing.